The binary still only prints its version and exits, so there is no service to run. It should behave as a real long-running process. It should read the command line, including `--config` (with no value it prints the config template and exits 0), `--log-format`, `--help` and `--version`. It should load and check the configuration, exiting 1 with a "Configuration error:" message on standard error when that fails. It should log its start-up, serve the health endpoint on the configured address, and shut down in order on Ctrl+C or SIGTERM. Operators need predictable exit codes, streams and log lines.

Today `main` prints "kestrune" and `build_info::full_version`, then returns 0. None of the pieces it should tie together get used: the command-line parser in cli, the config loader, logging, the HTTP router, server and middleware, and the runtime. I need to put those in a fixed start-up order and add a matching ordered shutdown.

The order matters because operators can see it. Parsing comes first, and help, version and usage errors exit inside the parser. A `--config` with an empty value prints the template and returns 0 before logging is initialised, so that output is only the template, with no "kestrune starting" line. Next come logging in the requested format, the starting line with version and git sha, and a request-id counter. Its seed is the start time in milliseconds masked to the low 40 bits, so ids from one run read as a time-ordered counter. Nothing consumes the counter yet, so it is only threaded through to the serving code. After that the config is loaded from the file, or taken from defaults when no file is given, and then resolved. Any failure prints "Configuration error: " plus the error to stderr and exits 1. Secrets still at their template default get a warning each, and the storage, backpressure and auth settings are logged.

For serving, I run one coroutine under `Runtime::block_on`. It builds the shared `AppState` from the runtime config. That state is a `shared_ptr` to const, so dropping the last reference is how the storage side should be released. The route table for now is just GET /health, plus an info line when dump is disabled. The middleware wraps it from the inside out: a 1024-byte body limit, the trace layer, then a timeout layer only when `request_timeout_secs` is above 0. A bind failure prints "Failed to bind to <addr>: <message>" to stderr and returns 1, after the starting line has already gone out.

I register signals before binding, in a small class. Registering them only at the point of waiting would leave a gap where a SIGINT arriving during start-up is either lost or kills the process with the default action. Each failed `add` logs a warning naming the signal that still works. If neither installs, the wait becomes a steady_timer set to `time_point::max()`, so the task just parks and can still be cancelled. A detached coroutine waits for the signal, logs "Received shutdown signal, shutting down gracefully...", and calls `server.shutdown()`.

Once `serve()` returns, every connection is closed. I then replace the server with an empty one so its handler is destroyed, reset the shared state, and log the dispatcher-waiting lines and "Shutdown complete". The storage dispatchers themselves probably don't exist yet, so those lines stand ahead of real waits. An exception thrown out of serving prints "Server error:" and exits 1.

Tests need to run the real binary. They should cover the three template forms exiting 0 with a template body and empty stderr, and the parser exit codes: 0 on stdout for help and version, 2 on stderr for bad flags. They should check that config errors and a missing file exit 1 with the exact "Configuration error:" prefix, and that a port already taken fails after the starting line. Finally, SIGINT and SIGTERM should each produce the shutdown log sequence and exit 0. The process helpers need a way to wait until the port accepts connections before sending requests or signals.